Making the Japan map download list gives no feedback. The user isn't told how many entries were made. When the engine is busy or missing, the call's meaning is muddled. The collector should report the list result in the status bar, and it should leave the user's existing list alone when nothing actually ran.

Today MapCollector::MakeDownloadList treats any nonzero int from the engine's MakeDownloadList("japanmap") as "done" and returns. Only zero falls through to delete the stale list, so 703 won't download it, and then to offer the map page. That lumps together "made some entries" and "couldn't run at all". The engine now returns a CallResult instead of an int, so I read it in three cases. If Ran() is false, meaning it was refused while busy or there is no engine, I return at once: a message has already said why, and deleting the user's list then would be wrong. Otherwise I set the status text with ListMadeText(made). Nonzero entries then return, and zero entries still remove kListFile and ask about opening the map page.

The sky-survey collector gets the same treatment. The compositor header include also moves to core/runtime. A test should pin three things: a refused call leaves an existing list file untouched, an empty result removes it and asks, and a successful result sets status text without removing anything.